Text helpers are scattered across several headers in different layers: the UTF-8 prefix cut lives under the tools tree, and other helpers live in separate proto and log headers. Callers and tests have to know which one to pull in. All of these small text utilities should be reachable from one shared place.

This test file includes the tools-local UTF-8 prefix header and calls utf8_prefix unqualified from inside zorl::tools. The Utf8PrefixTest cases are multibyte strings cut at 16 bytes, and they check that the cut falls only on character boundaries. The helper is probably moving into the shared proto text header alongside the debug-text, UTF-8 and escape helpers. If so, the unqualified call no longer resolves, so I switch the include to proto/text.h and qualify the call as proto::utf8_prefix. That keeps the test's expectations unchanged.

I could add a using-declaration in the tools namespace, the way the serve header re-exports os_error_text. For a single test call, though, qualifying it is clearer. Other callers also need their includes repointed: the log install code, the line-format test and the decode tests. The serve code's JSON-based quoting should use proto::debug_quote. The existing boundary cases are enough to pin down that behaviour survives the move.